The test suite that drives the limits editor through uploads and downloads to the meter is named as if it covered profile transfers only. Its tests go well beyond that: the exact frames sent for European and North-American sets, version-dependent layouts, round trips, missing power or meter, bad names and values, failed downloads, wrong model, Russian names and double clicks. The name misleads anyone filtering or reading test output and may clash with a profile-transfer suite elsewhere. The suite should carry a name that says it tests the editor's transfers, with every test keeping its own name and behaviour.

Right now the fixture derived from Prueba_Medidor is called Transferencia_Perfiles, and every TEST_F in this file hangs off it. Its SetUp calls Prueba_Medidor::SetUp and the tests build an editor through Editor(Juego_Limites::..., limits), load or download, and then check the frames recorded by Medidor, the Edits map, Configuracion.ini contents and Estados_Menu. So what the suite really exercises is the editor window's upload and download paths, with the Editor_Medidor_Prueba double standing in for the dialog, not profile handling in isolation.

The problem is the name. In test output and in gtest filters the suite appears as Transferencia_Perfiles, which reads as "profile transfer", and a reader looking for why an editor upload broke would not look there. There is also a practical risk: gtest keys suites by name across the whole binary, and if another file defines a suite with the same name on a different fixture class, registration fails at run time even though each class sits in an anonymous namespace and links fine. I have not confirmed whether such a suite exists now, so I treat that as a probable motive and check the other test files before settling on the new name.

I am going with Transferencias_Editor. It says these are transfers driven from the editor, and the plural matches the fact that both directions are covered. An alternative would be to split the file into an upload suite and a download suite, but several tests, CargaYDescargaDevuelvenElJuegoAEnElJuegoB and UnSegundoClicDuranteUnaTransferenciaNoHaceNada in particular, deliberately mix both directions in one body, and splitting would mean duplicating fixture setup for no gain. Renaming the fixture class and its TEST_F uses is the smallest change that fixes the meaning.

Nothing else in the file needs to move. The fixture body, SetUp, helpers such as Limites_Subida, Poner_Perfiles_Medidor, Limites_Marcados and Cargar, and each test's own name stay exactly as they are; only the first argument of every TEST_F changes along with the class declaration. The SCOPED_TRACE labels ("North-American", "European", "download", "upload") are about the case, not the suite, so they stay. I must make sure no TEST_F is left pointing at the old class name, since that would fail to compile rather than silently register a second suite, which at least makes a miss obvious.

Outside this file I still need to look at anything that refers to the suite by name: CI scripts or build rules that pass a gtest filter, documentation listing test suites, or exclusion lists for flaky tests. Any of those matching on Transferencia_Perfiles would quietly stop selecting these tests, which is worse than a failure because the tests would simply vanish from the run.

For verification, the tests themselves are the check: the whole file should build and every test should pass unchanged under the new suite name, and a filter on Transferencias_Editor.* should select all of them while a filter on the old name selects none from this file. If a profile-transfer suite does exist elsewhere, running the full binary confirms there is no duplicate-fixture registration error.